The GDI+ style canvas and its path class still keep their pen position, antialias, scale and text state in Delphi-style fields such as FX, FY, FAnti and FScale, while the rest of the code uses trailing-underscore member names. Rename these members so the naming is consistent and easier to read. Behaviour must not change.

In TQuilGDIPlusPath the current point lives in FX and FY. MoveTo, LineTo, ArcTo and Curve update them, and CurrentPoint returns them. TGDIPlusCanvas has its own FX, FY and FZ, plus FAnti, FScale, FBackColor, FBackMode, FTextAlign and FInterCharSize. Other members in the same classes, like graphics_, gpPen_ and fontBuilds_, already use the trailing-underscore style, so the F-prefixed ones look out of place. I'm renaming them to x_, y_, z_, anti_, scale_, backColor_, backMode_, textAlign_ and interCharSize_. The I-prefixed members such as IPath, ICanvas and IOldClipRect stay for now, to keep this step small.

This is a purely mechanical rename. Every read and write has to move with its declaration, and that touches the headers, the path source file, and the canvas sources (line drawing, ArcTo, InitWindow, the anti and scale setters, ShowImage). The compiler will catch any use I miss. Default values stay as they are (0, true, 1, clWhite, cbmTransparent, TA_LEFT). I don't need new tests. The existing ones on CurrentPoint, PenPosition, Antialias and Scale should keep passing unchanged, which confirms nothing behaves differently.